Every property change on the barcode control re-encodes the symbol right away. A client that sets several properties in a row therefore pays for a full encode on each one. Such a sequence of property sets should cost a single encode. Everything the control reports and draws must stay the same.

Today AfterChange(true) calls EncodeSymbol() directly, so each property set runs lx::EncodeSymbol(p_, s_) immediately. Scripts usually set InputData, CodeType, sizes and similar properties one after another, and all but the last encode are wasted. The better approach is to make encoding lazy. AfterChange only sets a mutable stale_ flag, and a const accessor Encoded() re-encodes when the flag is set and then returns s_. Because readers such as GetSymbolExtent, LinearWidth and Drawing are const, s_ and the flag must be mutable and EncodeSymbol() must become const. Batching through an explicit begin/end update call would force clients to change, so I am not doing that.

Every direct read of s_ has to go through Encoded(). That covers Symbol(), the read-only getters (Bend, Bstart, NumCell, NumRow, MakeStatus), the MakeStatus persistence in DoPropExchange, the extent and width math, the metafile build and OnDraw. A leftover raw s_ read would show stale data. A test should set several properties and then check that NumCell, the extent and MakeStatus match an eager encode. It should also check that a run of sets followed by a single read produces one encode.